When the UI message pump on Windows fails to post its own wake-up message, because the thread's message queue is full and the post comes from the pump's own thread during a run, queued tasks can stall. The run loop's queue may still expect a wake-up from an earlier post, so it sends none for later tasks. Work then stops running, in foreign modal loops too, until something else happens to wake the pump. A failed self-post needs to recover so that tasks keep running.

Today, when PostMessage fails in MessagePumpForUI::ScheduleWork, the pump resets work_state_ to READY so a later post can try again, records MESSAGE_POST_ERROR and returns false. That is enough when the caller is another thread, because its next post retries. It is not enough when the pump posts for itself between its two peeks. The delegate's queue probably still believes a wake-up is outstanding from an earlier ScheduleWork, so it requests no new one, and the tasks sit there.

My fix is to tell the delegate directly, through OnWakeUpLost, so it drops that belief. Retrying the post in a loop would be wrong, because the queue is full. To check which thread is posting, the constructor has to record the thread id. I only call the delegate when the post comes from that thread and state_ is set, that is, inside a run. Cross-thread callers must not touch the delegate, and outside a run there is no delegate to call. OnWakeUpLost has to be added to the delegate interface and implemented by the loop; that still needs a look. Tests should hook PostMessage so exactly one post fails between the pump's peeks, then check that a task posted afterwards from another thread still runs inside the dialog's modal loop.